The memory benchmark only reads well-formed synthetic scenes, so nothing checks what an import costs when a small FBX file states or reuses far more than it holds. We want binary FBX files under 1 MB, built the same way as the synthetic ones, that the `--peak-rss` run and `--write-synthetic` both use. The point is to show that kin's peak memory on any such file stays bounded by the file, under 256 MiB.

This header declares `WriteSyntheticFbx`, and its writer produces well-behaved scenes of a chosen shape. The memory run only measures those scenes and the real files. I want three hostile files next to them, each aimed at a different way a small file can blow up an import. The first states a KeyAttrDataFloat of 235,000,000 floats as deflated zeros, which inflates to 940 MB from a file of about 0.9 MB. The second has one curve of 10,000 cubic keys shared by 1,500 curve nodes across 1,500 layers. The third states 950,000 keys and as many attribute runs, which is as many as kin lets a file of that size hold. Its times are all zero, so the reader decodes everything before it finds they are out of order. I expose these as one `HostileFbx` enum passed to a single `WriteHostileFbx`, so callers loop over kinds and not over three functions.

On the writer side, the large arrays can't be built in memory, or the bench itself would spend what it measures. So the writer needs a property that deflates zeros as it streams them. It also needs bone, stack and file helpers that both builders share. The benchmark wiring uses these files in both modes and checks each import's peak against a 256 MiB goal. Each file must stay under 1 MB, and each should be checked for that.